The grid's item model breaks Qt's model contract when rows or columns change. Row and column notifications go out at the wrong moment relative to the cell data: added cells are already visible before the view is told, and removed ones are still there after it is told. The model also reports item flags for the invalid root index. Destroying the grid can leave the table view or the scroll-bar handlers using objects that are already gone. Resizing, AddItem, RemoveItem and destruction should all be correct, so the grid passes QAbstractItemModelTester and tears down cleanly.

Right now the table model exposes rowsInserted, rowsRemoved and colsChanged. Each one wraps only the update of its own m_rows or m_cols counter in the matching begin/end pair. The actual edit to the CellStore happens outside that bracket. In setRows growth and in AddItem the store is changed first, and only then does beginInsertRows go out. In setRows shrinkage and in RemoveItem, endRemoveRows has already fired before the store drops the rows. setCols changes the store before colsChanged runs. data() reads straight from the store, so between those points a view, or a QAbstractItemModelTester attached to the model, sees contents that disagree with the counts it was given. After RemoveItem in the middle of the table, the view is told the row is gone, but the store still holds it. That is the kind of thing the tester flags, and views may cache wrong text.

The fix I want is to put the store edit inside the bracket. I'll turn the three notifiers into templates, insertRows, removeRows and changeCols, that take the change as a callable. Each runs begin, then the change, then the counter update, then end. The alternative the code suggests is to keep separate notifiers and have every caller reorder its statements by hand. But insert and remove need opposite orders, and the old code already got that wrong in more than one place. Passing the change in makes the ordering live in one spot. changeCols also has to handle an unchanged count by just running the change, so the store is always updated.

At each call site the change becomes a small lambda. When redraw is off, or the edit touches the fixed rows, the lambda runs directly. For fixed rows the model is then reset with fixedRows, because a fixed-row edit isn't a plain row insert or remove in view coordinates. In AddItem the tab-split row write goes inside the lambda too, so the new row's text is there before endInsertRows. The view-row arithmetic stays as it is: old - fixedRows for growth, rows - fixedRows for shrinkage, viewRow(at) for single items. clampCurrent, syncSelection and applyColumnWidths still run after the structural change.

flags() currently returns ItemIsEnabled | ItemIsSelectable even for the invalid root index. The tester expects the root to carry no such flags, so an invalid index should return Qt::NoItemFlags.

Teardown has two problems. The default destructor destroys d, and with it the model, before the QWidget base deletes its children. That leaves the view briefly holding a dead model, so I'll delete d->view explicitly in ~FlexGrid first. Second, the scroll-bar valueChanged lambdas capture the private object but use q as the connection context. If a scroll bar emits while the widget is being torn down, after d is gone, the lambda would touch freed memory. Using the private object as context disconnects them when it dies. It is a QObject, since it installs itself as an event filter.

A test should build a grid with a QAbstractItemModelTester on the view's model in QtTest reporting mode. It should then grow and shrink Rows and Cols, call AddItem and RemoveItem in both fixed and non-fixed rows, and toggle redraw. The tester would catch any notification that is out of step with the data. The test should destroy the grid after each case, so the teardown order is exercised every time. It is also worth checking the error numbers that AddItem and RemoveItem still raise for out-of-range indexes.